Opening a filter file that is really a named pipe hangs the application: the read waits forever for a writer that never comes. A folder or a device such as /dev/null should also be refused at once with the usual "file format error" message, not an access error. The filter already loaded must stay unchanged.

Today AtomicFile::readAll opens the path with a plain blocking O_RDONLY, and only afterwards checks with fstat that the file is regular. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check never runs. Every non-regular case that does get past open comes back as CannotOpen, which callers report as an access error rather than a format error. The main window also peeks at the first three bytes with QFile, and that read would probably block on a pipe too. I want to open with O_NONBLOCK and O_NOCTTY, and return a new NotRegular result when fstat finds a non-regular file. If open fails with anything but ENOENT and stat shows a non-regular file, that is NotRegular as well. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as it does now.

The alternative is to stat the path before opening it. I don't take it, because it leaves a gap in which the path could be swapped for a pipe between the stat and the open. FilterFileFormat::readBytes has to map NotRegular to kFileFormatError. openFilterFile should drop its QFile tag peek and decide the kind from the dynamic type of what LoadFile returns. The test should create a FIFO, then try it, a directory and /dev/null through ReadFile, ProbeFile and LoadFile. Each must fail with the format message, leave the loaded filter untouched, and return well under a second.